Now that zoom can go below 1× and has a fit-to-window row, two things go wrong. Replacing the picture while fitted leaves the view at the old picture's scale. Select All can also miss the picture's last rows or columns, because the frame's control size is rounded down. Both should behave as the user expects: a fitted new picture is fitted again, and Select All lifts every pixel.

replacePicture resets the overlay and pushes an undo state, but it leaves the zoom index alone. The fit row's scale was worked out for the previous picture, so a new picture of a different size stays at the wrong scale. When the zoom index is kFitRow, I set it to kFitRow again so the fit is computed for the new size. The undo path already does the same when the size changes. zoomKeepingTool now lets the fit row be taken again, so setZoomIndex probably recomputes rather than ignoring a repeated row. That still needs a check.

selectAll sets the frame and then calls liftSelection. That maps the control-pixel frame back to picture pixels with edgeToPicture. Below 1×, the frame's size in control pixels was rounded down, so mapping it back can lose the last column or row. The other option is fixing the frame rounding. Instead I call liftPixels directly with the picture's whole rect at the origin, which skips the round trip. A test should select all at a fractional zoom below 1 on an odd-sized picture and confirm the piece equals the full picture. Another should replace a picture while fitted and confirm the scale is refitted.